The ladder test fixture and the desk-table helper each carry their own copy of the steps for putting a player into a game room. Both search the lobby's halls for the first room of a given ground mode and game type, build and place a CHallClient window, and then step the room clock through login, player list and desk list. The copies have already drifted: the desk-table copy reports which answer never arrived, while the ladder copy does not. One shared way to enter rooms is wanted, so that both fixtures behave the same and report the same failures.

Today the ladder fixture's setup loops over the climber names. For each one it logs into the lobby and scans `Halls().halls` for the first hall whose `groundMode` is Challenge and whose `gameType` matches `kind` and which has rooms. It builds a `net::RoomEntry` from that hall's front room, news a `CHallClient`, and creates it in `top` at a running `x` offset of 650 per player in a 640×510 rect. It then sets `MyInfo`. After all players are placed, it advances `clock` by `CRoomSession::kTimerPeriod` three times. Each time it waits on every climber for the next answer: logged in, a non-empty player list, then `HasDeskList`. `DeskTable::Open` does the same with Common mode, and it labels each failed step.

I move this into shared helpers in a RoomWindows header that both files include. `FirstRoomOf` takes halls, a mode and a game type. `OpenRoomWindow` takes the owner, entry, record, parent and an index. `EnterRooms` takes the clock and a list of rooms and returns an empty `QString` on success or a message naming what is missing. I pass the index as the current size of `climbers`/`players_`, so the layout follows from the index rather than a mutable `x`. The helper should keep the 650 spacing and the rect size.

I could have left the lambda tables in each file and shared only the room search. But the three-step wait is the part that drifted. `DeskTable` already needs a descriptive failure, and the ladder test gains one for free through `ASSERT_TRUE(missing.isEmpty()) << missing`. One detail still needs care. The ladder version guarded `c.View()` for null before `HasDeskList`, and the desk version did not. The shared wait should keep the null guard, because returning a string is better than crashing. The push hook on the lobby still captures `c->room`, so the helper has to return the raw `CHallClient*` that the climber keeps.

`DeskTable` also drops its includes of RoomSession.h and `<functional>`. Other fixtures that open rooms the same way probably want the same treatment, and that still needs a look. The existing ladder and desk tests pin this down. Rooms must still be entered with the Challenge vs Common mode respected. Windows must not overlap. A failure must name the missing answer instead of silently timing out.